The public link-planning interface carries convenience wrappers that only tests call: a one-shot `classify_entry`, a short `plan_links` overload that keeps linked entries, and `classify_instruction_path`. They widen the API and duplicate real entry points. Remove them so callers use the real entry points directly.

Today `classify_entry` only builds a `LinkJudge` from the path's parent and calls `classify` on the filename. The three-argument `plan_links` only calls the five-argument form with `keep_linked` true and a throwaway `linked` counter. Both are declared in the header, and the short `plan_links` forces an odd close-and-reopen of the anonymous namespace in the source. Production callers probably go through the full forms already; the wrappers exist for tests. `classify_instruction_path` in the instructions code is the same kind of thin shim over `classify_link_path`, with a `CommonsPlace` built from the commons file's parent directory. I still need to check that nothing else calls it.

I'm deleting them rather than moving them to a test-only header. The tests can construct `LinkJudge(surface, commons, link_base(...)).classify(name)` directly, and a small local `plan_all` helper can call the full `plan_links`. The header comment on `plan_links` gets merged so it also covers `keep_linked` and `linked`. The tests should still show a Commons reached by another path classifying as `OurLink` with the right resolved target, and planning a stale state.